When an upgrade call finds no file matching its key, it currently reports success (returns 0) and records nothing to say that nothing was upgraded. That hides broken keys and missing packages from callers and from the event log. An upgrade that matches no file should return a failure code and log an event saying so.

Right now, a call to upgrade() whose key matches no file runs through and returns 0. The existing test EveryCallRegistersTheSourceAndNumbersOn relies on that: two calls produce 10 events, five per call, and the second call's "letsStartUpgrade() entry" event sits at index 5. The caller therefore can't tell "upgraded everything" from "found nothing to upgrade". I want the empty-match case treated as a failure, in the same way the neighbouring test treats one failed download among several. The simplest way is to check the match count once, after matching, and before anything returns success. That check writes one extra event and makes the call return 1.

This shifts the test's numbers. Each call now emits six events, so two calls give 12, and the second call's entry event moves to index 6. It should still carry the next event id and still be tied to the eventSource that the second call re-registers. The test should pin the return value of 1 for both calls, the event total, and that index and source. Other tests that count events for calls with no matching file probably need the same adjustment, and I still need to check them.